On Windows, the app does not notice when the stick is unplugged and plugged back in, or when another device takes its COM number, if that happens between two presence checks. A port that is present always looks like the same device, so the app keeps using a stale connection instead of reopening the port. Separately, when a stick is found, the "attached" indicator only updates on the next timer tick. A replugged stick should be picked up as a new device, and the indicator should update as soon as the stick is opened.

Every 100 ms the device timer shows whether the stick is attached, handles what it sent and polls it. The presence check relies on the stamp from SerialPortPresence, which should change when a different device takes the port number. On Windows, the stamp is always 1 whenever the port is listed under SERIALCOMM or has a DOS device name. A removal followed by an arrival between two checks therefore looks like nothing happened. MSWWindowProc already gets WM_DEVICECHANGE for arrivals and removals, but it only calls PortWatchNoteDeviceChange and ignores which port the message is about.

To fix this, I want the Windows stamp to change on each announced arrival. The serial layer gets a per-port arrival counter, bumped by a new SerialNotePortArrival, and presence returns 1 plus that count. This gives the stamp the same meaning on Windows as the serial header's comment describes. A replugged stick then counts as new, and the existing reopen logic does the rest. I prefer this to reopening on every device change message, which would also disturb a healthy connection when some unrelated device arrives. In MSWWindowProc I only act on DBT_DEVICEARRIVAL when lParam is non-null and the header type is DBT_DEVTYP_PORT. The window is Unicode, so the name arrives as DEV_BROADCAST_PORT_W. I narrow it into a buffer of kSerialPortNameSize, always leaving room for the terminator. PortNumberFromName then turns it into a number, and 0 means the name is not one of ours. Out-of-table indices are rejected in SerialNotePortArrival through SerialIndexInTable. PortWatchNoteDeviceChange is still called as before.

OpenFoundStick should call ShowDeviceAttached itself, so the indicator changes immediately instead of on the next tick. The file header comment should be updated to match how searching and liveness now work. Tests should check three things: an arrival changes the presence stamp of a present port, an out-of-range index is ignored, and opening a found stick shows it as attached straight away.